If the host sends a software trigger right after a DMA starts, but before the worker has built the trigger schedule, the trigger is lost. It gets folded into the starting level and is never seen as an edge. The trigger logic should start from the levels the host had at DMA start, and anything written after that should apply as a change.

Right now the TriggerSchedule constructor reads the software-trigger bit and the digital outputs straight from the registers (prefix_ + "Trg_ImgSwSet" and "AATrg_DigitalOut"), then throws away the queued host levels with takeHostLevels. The worker builds the schedule some time after dmaStart. So a trigger written in that window is already in the register when it is read, and it counts as the initial level rather than a rising edge. The digital-out read is also hard-wired to the AA prefix.

I'll make the board capture the levels inside dmaStart, under the mutex, and clear that port's hostLevels_ queue at the same moment. The value goes into a per-port startLevels_ slot, returned through a const startLevels on TimingHost. A handle of 0 reads as 0. The schedule then starts from those levels and forces a first sync by decrementing seen_, so the queued writes are applied. A test should write a software trigger just after dmaStart and check that it produces an edge.